Moving files, or copying and moving whole folders, onto or off a medium that misbehaves has to keep every file. The medium might refuse a rename or a removal, a file might disappear between its listing and its open, or a folder listing might stop partway. In each of these cases the files that were not copied must stay where they were and arrive intact. The failure must be reported in the log or a message box, and the job should still carry on to its end. Today only plain copies are checked against such faults.

The delete code already knows that a removal the system says yes to is not always done. It has small helpers, Gone, DeletedFile and RemovedDirectory, that count a removal as finished only when the name no longer answers to ExactGetFileAttributes. The reason is that a medium may only refuse when the last handle closes, and a name whose removal is pending stops answering anyway. A cross-drive move is a copy followed by a removal of the source, so it runs into the same problem. I want the copy and move code to make the same check. I will probably move these helpers into framework/w_file.h and have the delete code include that header, rather than write a second copy next to the move logic.

What I can check today is only that a plain copy onto a failing medium keeps the source and leaves no part under a real name. Nothing exercises a rename the medium refuses during a same-drive move, a source removal that fails after a cross-drive copy, a file that is listed but cannot be opened, or a folder listing that ends early. These are the places where a move can quietly lose data, so I will add one table-driven test over the fault drive that covers them all.

Each case builds a src folder holding a.txt, b.txt and c.txt, either directly or under src\top. When top is the tree case, it is the selected entry. The target is on the fault drive for a same-drive move, where a move renames, or in a scratch folder otherwise. The test arms a single fault rule built from the source pattern and runs CopyMarkedFilesWith with a BoxRecorder that answers IDYES. It then counts what arrived and what stayed, and checks that every file found in either place still holds its own name as content. It also checks that no file is missing from both places, except b.txt when the rule makes it vanish. Finally it looks for the expected text in the asker's logs or the box texts.

The counts encode the behaviour I want. When a removal is refused during a cross-drive move, all three files arrive but two stay at the source, because removal stops at the first refusal. A refused or failing rename in a same-drive move leaves one file behind and reports that the target could not be opened. A vanished file costs one copy. In a move it also leaves the source empty.

The listing that breaks off needs care. This Wine ends a failed listing as if it were complete, so the files it never handed out are neither copied nor reported, but they do stay put. A copy then delivers one file and keeps all three without a message. A cross-drive move delivers one and keeps two, and there the removal of the non-empty top folder has to fail and be reported. That is exactly the case where checking that the name is really gone matters. A same-drive move delivers one and keeps two, and I only require the counts there, not a message.

The test is skipped without the fault drive through REQUIRE_FAULT_DRIVE. Each case gets a fresh folder from FaultDriveDir and carries a SCOPED_TRACE, so a failure names its case. The message check is skipped when the expected text is empty.